When `--data-folder` names a folder with non-ASCII characters, `expand` may create or look for the wrong directory. On some platforms std::filesystem does not read a plain std::string as UTF-8. The folder should be created under exactly the UTF-8 name the user gave, the same way `download` handles it.

The expand command takes the folder from `--data-folder` or from `settings::currentDataFolder`. It hands that std::string straight to `std::filesystem::create_directories`. The rest of the program treats paths as UTF-8 text. But building a `std::filesystem::path` from a narrow string uses the platform's native narrow encoding, which on Windows is probably the active code page, not UTF-8. So a data folder with accented or non-Latin characters can be created under a garbled name. Then `previewExpansion` and the later steps look in a different place from the folder that was actually made.

The project already has `platform::utf8Path` in "platform/fs_path.h". The download command and the flight catalog code are moving to it for the same conversion. I'll include that header and wrap `folder` when I call `create_directories`. I won't spell out a u8path call here, so all the conversions stay in one helper. The error code is still ignored, as before. A test should run expand with a `--data-folder` whose name has non-ASCII characters. It should check that a directory with that exact UTF-8 name exists afterwards and that the expansion preview finds it.